The measuring-cycle writer has no test for odd entries in its boxes: a sensor number typed with a minus sign, an empty box, and text that is not a number. The output for these should be pinned down so the cycle stays predictable.

The measure cases fill a profile and a few boxes, then check that each template line is rewritten as expected. None of them covers a sensor number given as "-5", an empty EndZ, or a U of "x". The wanted rule is that the sign is dropped and the whole part's digits are used, so "-5" writes as TOF1=05 in place of the template's 15. An empty box reads as 0, so ZP2=-1 becomes ZP2=0. The unreadable U should also come out as 0, which probably shows up as DOK=0 on the dollar line. I still need to confirm that U feeds DOK.

I am adding one more MeasureCase to the existing table rather than writing a separate test, because the table already checks whole lines. That covers the sensor digits, the untouched TOF2=05 and ZP1=50, and the full dollar line with MSP=2.5 and TOFN=21. If the parsing code does not already behave this way, it needs a look and a fix so the case passes. The case should check exact output text, not just that the run does not fail.